The bet and borrow window tests construct their windows with an empty program folder, so those windows cannot reach the pictures, sounds and help pages that the build places in the program folder. The sprite sheet test looks beside the test binary instead, and it quietly skips when the sheets are not there. The tests should all point at the build's real program folder, so these windows are checked against what actually ships. While touching these files, their includes and line wrapping should follow the project's formatting.

In the borrowing fixture, `BorrowWindow` is built with `std::string()` as its program directory. The bet table fixture passes `std::string()` to `BetWindow` in the same way. The windows keep that value in `programDir_` and probably use it to find files on disk, so with an empty string they look in the wrong place. The only helper that knows the right folder is `TestProgramDir()`, which returns `DEALMOOR_PROGRAM_DIR`. Today it is defined inline in the table-window test header, next to the started-session fixture. The window tests have no reason to pull in that header just to get it.

I'll move `TestProgramDir()` into the shared test support header, add `<string>` there, and delete the copy from the table-window header. That header will include the support header instead. The borrow and bet fixtures will then pass `TestProgramDir()` in place of the empty string. The sprite sheet test currently builds its path from `QCoreApplication::applicationDirPath()` and skips when `Cards.png` is missing. That approach is wrong here because the tests are built outside the program folder, so the skip hides a real problem. That test will use the same helper, converted with `QString::fromStdString`, and will no longer skip.

One thing that needs a look is the build: every test target that includes the support header must define `DEALMOOR_PROGRAM_DIR`. Otherwise these files will stop compiling. A second risk is that the program folder may not yet hold the generated sheets when the tests run. Before this change that case was skipped; now `sheets.Load` will report it as a failure, which is what I want. The windows still get their `helpRequested` callback from the fixtures, so any help-topic recording in the tests does not depend on the folder.

For formatting, each test file will include its own window header first, and the includes will be put in order (`engine/Betting.h` before `engine/Game.h`). The long `control<QPushButton>` arrays and the radio button ternary will be rewrapped to the column limit. Some lines in the window sources get joined onto one line where they now fit, and the session line in `main` is rewrapped. None of this changes behaviour. The existing tests should keep pinning down the same things with the real folder in place: the default radio button, the OK button as default, button tags 0 to 5, and the message texts returned by `click`. The sprite test should also confirm that the cards sheet measures 533 by 216.